Pages that rebuild when archive records change still listen on the old record-change notifier and read session state from scattered places. All of them should react to the single global refresh trigger, so that every page updates consistently whenever shared data is refreshed.

Right now this page subscribes to Cambiamenti::record in impostazione to call ricostruisci. The other pages (Home, the personal data page, the two race-entry pages, the training hub) are being moved to DatiGlobali::triggerAggiornamento, and the personal data page's foto upload is being moved to fire that trigger. If this page stayed on the old notifier, it would probably miss refreshes. So I switch the listener to DatiGlobali::triggerAggiornamento and drop the cambiamenti.h include, which this file no longer needs. I add sessione_utente.h instead, probably for declarations this file now depends on.

RiferimentoArco::trova still walks listaArchi() as Json. It returns SchedaArco* instead of Json*, so I still need to check whether the header declaration and the callers agree with that type. I also need to confirm that the listener is removed on teardown, the way the training hub does it in eliminazione. A test should fire triggerAggiornamento.incrementa() and check that this page rebuilds. It should also check that trova still resolves the expected arc, and returns null when the list is missing or the expected value is null.